The shell start test where a local pack is promoted by the page is flaky. After moving the manual clock past the boot watchdog limit, it sleeps a fixed 50 ms and hopes the watchdog has run before it checks for messages and window visibility. On a slow or busy machine that guess can fail, or the test can pass without checking anything. The check should wait for the watchdog to actually wake.

Right now the test advances `shell.platform.clock` by `boot::kBootWatchdogLimit` plus one second and then sleeps 50 ms of real time. After that it asks the main thread through `run.on_main` about `messages.size()` and whether the main window is visible. Nothing ties that 50 ms to the watchdog thread. If it has not woken yet, the "no message" check passes without testing anything. The file already has `wait_for_timer`, which polls `clock.sleepers()` until someone sleeps on the clock. The reverse condition is what is needed here: once the watchdog's deadline has passed, it stops sleeping on the clock.

So I'll add a `wait_for_no_timer` helper that polls `sleepers()` in 10 ms steps, up to 500 times, and returns whether the count reached zero. The test will `ASSERT_TRUE` on it, so a hang fails loudly and the test does not carry on. That covers the watchdog waking, but not what it does afterwards. Anything it would show goes through the main thread, and the `on_main` queries are queued after it, so they see the result. That ordering is probably right, but it still needs a look. A comment in the test should say this.